Several test suites each build their own temporary directory, file read and write helpers, and a "which exception did this throw" helper. The zip reader tests are one of them. The copies differ in small ways: some name their directory after the PID and some use mkdtemp, some open files in binary mode and some do not. Each new test file copies the boilerplate again. I want the zip reader tests to use the project's common test support for scratch directories, file I/O and expected failures, so every suite behaves the same and the upkeep is in one place.

Right now the zip reader test file defines read_file and write_file on std::ifstream and std::ofstream in binary mode. It also has a failure<E> template that runs an action, returns what() from a caught E, and adds a gtest failure if nothing was thrown. ZipReaderTest makes a directory with mkdtemp in SetUp, fills in root, target and zip_path, and removes the tree in TearDown. The http, logging, config and xml tests carry near-identical copies, so the fix is shared support headers in support/files.hpp and support/failure.hpp rather than keeping a local variant here.

I replace the local helpers with using-declarations for tevik::testing::read_file, write_file and failure. Existing call sites then compile unchanged, as long as the shared signatures stay compatible. The shared write_file appears to return the path it wrote, and callers here can ignore that. For the fixture, a tevik::testing::Scratch member owns the directory, so the SetUp/TearDown pair goes away. I then set root, target and zip_path with default member initializers. Declaration order matters here: scratch must come before root, and root before target and zip_path, because members are built in order. With cstdlib, fstream and sstream no longer used, I drop them.

The cost is that a failed mkdtemp can no longer surface as an ASSERT in SetUp. Scratch itself probably has to report that. The tests should pass exactly as before. Cleanup should still happen after each test, and a non-throwing action should still be recorded as a failure.